Japanese text literals across the printing, checking, export and UI code are built at runtime with QString::fromUtf8 on narrow string literals, sometimes through a small local wrapper. Each call decodes UTF-8 whenever it runs. The aim is for these fixed strings (font names, titles, range separators, messages) to be written once in a single consistent, compile-time form, with the resulting text unchanged.

In this printing file, gothic() and mincho() return the font names "ＭＳ ゴシック" and "ＭＳ 明朝" by calling QString::fromUtf8 on narrow literals. The title "シフト勤務表" and the "～" separator in the date range are built the same way. Each call decodes UTF-8 at runtime and depends on the source bytes being UTF-8. Qt's u"..."_s from Qt::StringLiterals gives a UTF-16 literal that becomes a QString at compile time. It is shorter than QStringLiteral, which the UI files still use for object names, so I'm adopting it here.

I'll add the using-directive after the includes and swap each literal. I'll also fold the range expression onto one line. The text and the font choices stay identical. Other files get the same treatment. The checker file drops its u8() helper. The one place where it decodes a runtime const char* code keeps QString::fromUtf8, because _s only applies to literals. The u" と "_s form is a char16_t literal, so the compiler still has to read the source as UTF-8, which is probably already configured. A test should pin down that the rendered title, font family names and range string compare equal to the old values.